The layer geometry tests have grown wordy and check more than this file should. The frame's bottom-right corner is checked in two separate assertions where one would do. A whole test covers the fills for the parts of the screen outside the level, and the file's opening comment still lists those fills as one of its subjects. I want this file cut down to the background, the frame and the parallax pieces, with each fact checked once. That keeps the suite short and easy to read as other test files are condensed in the same way.

Right now the layer geometry test file checks four things. The background follows the view and shows 1.3 times as much. The frame's third point sits at 800, 600, and this is asserted twice, once for x with the message about the right edge and once for y with the message about the bottom edge. Parallax pieces shift by 1.1 times the view. The last test is about the outside fills. It expects zero quads when the view sits inside the level. It expects two quads for a view at -50, -30, with the first quad's third point at x 50 and the second's at y 30. It expects two quads for a view at 11500, 300, with the first points at x 500 and y 500. The header comment names all four subjects.

I'll fold the two frame checks into a single expectation that both coordinates are 800 and 600, under one message about the right and bottom edges. A failure then no longer says which coordinate was wrong, but the message still names the corner and the values are fixed, so that is an acceptable loss for a shorter test. I'll drop the outside-fills test entirely and take "outside fills" out of the header comment, so the file describes only what it now tests. Keeping a slimmer version of that test was the other option. But the aim is to narrow this file to the background, the frame and the parallax pieces, so a partial check would only leave the scope muddled.

Before removing it, I need to look at whether outsideFills and OutsideFills are still used or tested anywhere else. If the function stays in the project, it probably still wants coverage in some other place. If it is going away, any include this file kept only for it should go too. The remaining tests should keep pinning the exact background destination and source rectangles, the frame corner, and the parallax offset of -280, 190.